Several GUI tests each read a whole file into a string with their own stream code: a private helper in the formular designer test, and inline ifstream/stringstream code in the QR code export test. This should be a single shared test helper, so the tests stay short and all read files the same way.

The QR code test checks the exported SVG by opening an ifstream and pushing its rdbuf into a stringstream, then searching svg.str() for the width and height header. The formular designer test has a file-local fileText that does the same thing in binary mode. I want both to call testing::fileText. It probably lives next to the other test helpers, and I still need to check that it exists there and that it opens files in binary mode like the old local helper did. Moving the designer's helper up instead of writing a new one keeps its behaviour, and binary mode doesn't hurt the SVG check.

With the helper returning a std::string, the QR test can search the string directly. The sstream include is no longer needed in either file. fstream still stays included, and I should check whether anything else in these files uses it. The assertions keep their meaning: the SVG header still has to contain the same width and height, and the designer tests still compare the file's contents before and after.